Starting a batch walks every row of every table it covers, just to find the highest key before the batch begins. On large tables this makes opening a batch slow in proportion to the data. Opening a batch should cost about the same regardless of table size, and the batch should still pick out the rows it added correctly.

Today the `Batch` constructor calls a local helper that runs `forEach` over `Scope::AllRows` and takes the maximum of `row.key()`, starting from 0. The result is kept alongside each table in `begun_` so the batch can later treat rows with keys above it as its own. This relies on the files never giving a key twice. The scan runs once per table each time a batch opens, so the cost grows with the data. The row store already sees every key in `add`, so I track a running maximum there and reset it to 0 in `clear`. I prefer this to caching the scan result in the batch, which would still need one full pass per batch. The constructor then asks the table for the value, which means `Table` needs a `highestKey()` that forwards to its store. I still need to check that forwarding.

The stored maximum keeps the keys of removed rows. I am not sure whether `AllRows` visits dead slots, so if the highest-key row was removed, the two approaches could probably disagree. Because keys are never reused, the higher value is still a correct cutoff. The starting value of 0 is the same as before. A test should add rows, remove the one with the top key, and then open a batch. It should also open a batch after a `clear`. In both cases, the rows the batch reports as added must be exactly the new ones.